Every fuzz harness sets up its VFS the same way: it sets one mount worker, re-explains or points back to the reason, and some first build a TPF image by hand. This repeated setup drifts apart over time. I want one shared way for the harnesses to mount fuzz input, so the one-worker rule and its reason are kept in a single place.

Today this harness builds a VFS, calls setMountWorkers(1) with a comment that points to fuzz_vfs_mount.cpp, and then calls MountImage on a copy of the input bytes. The reason for one worker is written only in fuzz_vfs_mount.cpp. Which thread extracts a member never changes what is read, and under the sanitizers every thread started keeps a record for good, which adds up over a long campaign. Each harness repeats that pairing. The object and scene harnesses also write their own image with tpf::writeImage and Compression::Never.

I'm adding a small shared fuzz_mount.h with two helpers. mountOnOneWorker takes raw bytes. mountMembers takes name/bytes pairs and probably builds the uncompressed image itself. Here only mountOnOneWorker is needed, and a failed mount still returns 0. A helper is better than a shared comment because the worker count can't then be left out by mistake. The header also has to carry the reasoning from fuzz_vfs_mount.cpp. Behaviour should not change, and it still needs checking that the helper returns whatever MountImage returns. The mount harness depends on that, since it traps when a mount fails.